Passing a directory path to loadMidiAsset should fail cleanly. Today a folder is not clearly rejected. What is wanted is a false return and exactly one log line starting with "ERROR: ", so callers and users get a clear failure instead of a confusing parse result.

The existing tests already fix the contract for a missing file. It returns false and logs one line beginning "ERROR: Could not open MIDI file " plus the path. Empty, truncated and foreign files also fail to parse. A directory is a separate case. On many platforms opening a directory as a stream may succeed, and reading it then yields nothing or an error. So the loader probably ends up on the parse-failure path, or behaves in a platform-dependent way, rather than refusing the input outright. I plan to check the path up front, for example with std::filesystem, and refuse anything that is not a regular file before attempting the open. Leaning on stream failure would not behave the same everywhere.

The test creates a TempDir and passes its path. It asserts a false return, exactly one captured log line, and that the line starts with "ERROR: ". I leave the wording after the prefix open so the message can say "is a directory" or similar without breaking the test. The single-line assertion guards against logging both an open error and a parse error for the same input.